The create page undersells what is being compressed. When a folder is in the list, the total leaves out everything inside it and only admits this with "폴더 내부 제외", so the number is not the real size. Folder sizes should be filled in as they are measured, and the total should say when it is still counting or is only a minimum. Counts should read the same way everywhere. After a creation, the banner should say which items were left out. An error alert should let the user see the engine's own wording when they ask for it.

Today `refresh()` on the create page builds the total from `model_.sourceSize()`. It scans the sources for any `isDirectory` entry and, if it finds one, adds " · 폴더 내부 제외". A folder therefore counts as nothing, and the label only says so. Counts are written with `QString::number`, both on this page and in the archive details line. The result banner has a title and a detail and nothing more. The error alert shows only `error->message`. So the view has to catch up on three things: folder sizes, what a finished creation left out, and the engine's own error text.

The folder problem is in the view model, not in the label. Walking a large folder cannot happen while the user waits, so the model probably measures folders in the background. I assume it reports progress through a `sourceSizesChanged` signal and exposes `isMeasuringSources()` and `isSourceSizeLowerBound()`. The view only has to listen. I will connect `sourceSizesChanged` to `table_.refreshSizes()` rather than to `reload()`. A full reload on every measured folder would reset the selection and scroll position. Refreshing only the size cells keeps the table steady while numbers arrive. The total then becomes the prefix, the formatted size, " 이상" when the model calls it a lower bound, and " · 폴더 크기 계산 중…" while measuring goes on. The old `any_of` check goes away. I am reading "lower bound" as distinct from "still measuring", probably for a folder that could not be fully read. So the two suffixes are independent, and each shows whenever its own condition holds, even both at once. I will move the three strings into `texts` next to the others.

For counts I will use `countText` everywhere: the source count, the file and folder counts in the archive details, and the thread count. `threadCount` needs a cast to `std::uint64_t` for that. One formatter keeps the Korean text uniform instead of mixing plain `QString::number` output with whatever `countText` produces.

The banner gets a third label, `note_`, under the detail. It shows `result->note` and is hidden when that is empty, so an ordinary success looks as it does now. The full list of skipped items, `result->noteItems`, goes into the tooltip and the accessible description, so a short note can still give the whole list to a pointer or a screen reader. The detail often holds a long path, so I will make it selectable by mouse. In the alert I will call `setDetailedText` only when `error->detail` is non-empty. That way an alert with no detail does not get an empty details button.

Tests need stable handles, so I will set object names: `sourcesTotal`, `readingArchive`, `resultDetail` and `resultNote`. One test should add a file and a folder and check the rows and the total. First it should see "13 바이트", "크기 계산 중…" and the measuring suffix. After `isMeasuringSources()` turns false, it should see the folder's size and "합계 파일 크기 18 바이트" with no suffix. Another test should check that the reading label is visible right after `openArchive`, before the event loop turns, and hidden once it settles.

The error test needs rework. A detailed text makes `QMessageBox` add a details button, so "exactly one button" no longer holds. The test should instead find the single AcceptRole button, check that its text is "확인", and check that `detailedText()` equals the model's detail. The screenshot tour should wait for measuring to finish, capture a creation banner, and widen its capture to include the alert, since the alert may now reach past the window.